When the bench driver's save stage fails, it prints only "cannot write <path>", and adds "out of memory" when that is the cause. It does not say which file failed, the model or its texture image, or why the system refused it, for example a full disk. The error should name the full path of the file that failed and give the system's reason, so failures can be diagnosed without guessing.

Right now runSave splits s.savePath into parent directory and file name and hands both to saveX3DScene. On failure it prints one line naming s.savePath and "out of memory" when myOutOfMemory is set. The scene now records a failure text through saveFailure(). That text is the exporter's own failure line, probably built from the replacing file's destination plus the system reason, or a "no reconstructed model" note. I should print it on its own line under the existing message. For the out-of-memory case the first line already says so, and saveX3DScene fills saveFailure with a similar text, so I skip it there to avoid saying it twice. I also flush stderr before returning.

The path inside that text is built from the directory I pass in. A relative save path such as "model.wrl" gives an empty parent, which would name the bare file. So I make the directory absolute first. If std::filesystem::absolute fails, I fall back to the path as given, using the error_code overload so nothing throws. A test should run the driver from a chosen working directory with a relative save path into a folder it cannot write. It should check that stderr shows the absolute path and the reason. The test helper needs a working-directory parameter for this.